Formulas are re-read from their text every time they are evaluated, because the evaluator computes each operand as it parses it. We want a compiled form of a formula that can be evaluated many times without parsing again. It must give exactly the same values, error codes, nesting limit and notes as the interpreter, including inside nested F1..F5 calls. Grammar, operators and function values should each be defined once, so the two paths cannot drift apart.

Today the header declares ParseExpression, ParseTerm, ReadOperator and OperatorLoop, and the source file implements the whole descent with a double at every step. The operand kinds, the K and P constants, PHI and É, and the NestingLevel guard on the thread_local NestingDepth are all private to that file. CallFunction both reads the name and computes the value. A compiler that needs the same grammar would have to copy all of this, and any difference would show up as formulas that evaluate differently depending on the path taken.

I will move the descent into parse.h and make it generic over a back end. The interpreter becomes one back end, Interpretation, whose value type is double. The header then keeps only what both back ends share. ReadOperator returns false when the character it read is no operator. That character is consumed, and the caller writes code 1, so each back end can decide how to record the error. IntegerPartBelow becomes public because [e] is needed by both. The nesting guard becomes a public OpenLevels that can add several levels at once. A compiled formula can then raise the count by the levels open around an F1..F5 call for as long as the call runs, so MaxNesting still bounds the stack. NormalisedFormula exposes the exact text EvalFormula evaluates, and the empty text stays empty. In the function table, LookupFunction no longer writes code 1. FunctionValue and inline helpers such as square, root, EXP and LOG replace CallFunction. The ";" notes become a single pass over the text instead of a call at each semicolon as it is read.

Tests should run a corpus through both paths and compare values and FormulaError, bit for bit. That includes a number token too long for a double, unknown names, domain errors, negative bases, K7..K9, and nesting at the limit reached through F calls.